The analysis graph screen has no way to enter the radius of the polishing tool, so the charts cannot show where a surface curves more tightly than the tool can follow. There is also no way to export a sag table (CSV or PDF) of the lens the screens hold. A user setting up a shop job needs both. The "サグ表を保存…" action should be available from the right-click menu of the graph screen and of the drawing screen, and the tool radius should be kept between runs.

Today the header for TGraph_Frm declares only the chooser-based graph save, the graphs() accessor and a Redraw driven by the lens series. There are no input fields, and Redraw passes nothing about a tool to BuildAnalysisGraphs. I am adding two EntryField members to the screen. Ed_KouguHankei holds the tool radius and Ed_SagStep holds the table step. I am also adding a free ToolRadius() helper, so the chart builder and other screens can read the radius without reaching into the widgets. It returns NAN when the screen does not exist, when the field is empty, or when the value is non-positive or not finite. That way "no tool" is one value and not an exception. The table export is a free AddSagTableAction, and it is also registered on the drawing screen. The right-click menu the drawing screen builds itself needs the action added to it too.

Edge cases: an empty step means the default rule. A step that is not a number is reported, and no file is asked for. Tests should pin down these things. The radius is empty by default. Pressing Return redraws. The tool-radius warning appears only when the local radius is smaller than the tool radius. The value persists through SaveAll. The CSV starts with a BOM and a header. Its rows fall on the step plus the rim.